The language rows' hover, press and focus looks are barely visible. Today's UI test reads item colours from QML properties: the card's colour, the hover shade's alpha, the ring's visibility. So it passes whenever a shade has any alpha above zero, even if nobody can see the change. Hovered and pressed rows need to stand out clearly from a resting row and from each other, in both themes. Keyboard focus should draw a ring that is plainly visible against the window, and mouse focus should draw none. The test should check what is actually on screen.

The current test walks the row's internals. It takes the `background` property of `languageRow_en` and asserts that its `control` points back at the row. Among the children, the one wider than the card counts as the focus ring and the other as the hover shade. It then checks simple facts about them:
- the card colour equals the row's `fill`;
- the shade alpha goes above zero on hover;
- the card lightness drops on press;
- the ring is visible only with keyboard focus.

None of this says whether a person can tell the states apart. A shade with the alpha of `label` at 0.03 passes "alpha > 0" yet hardly shows. The palette is also getting dedicated `hoverOverlay` and `pressedOverlay` roles, so pressing may no longer darken the card itself. Under that scheme the lightness check on the card's colour would fail even though the row looks pressed.

So I want the test to look at pixels. I grab the window, scale the scene point by the grab's devicePixelRatio, floor it with `qFloor` (hence `<QtMath>`), and read the colour there. I sample two points:
- one 5 px inside the row's left edge at its vertical centre, which should be clear of the text;
- one 2 px outside the left edge, where the ring is drawn.

I first move the mouse to a corner near the bottom-left, away from any row, and record the resting fill and the bare ground. Then I hover and wait on the row's `hovered` property before grabbing, not on a colour. I press and wait on `down`.

The thresholds use the existing `contrastRatio` helper. Hovered against rest, pressed against rest, and pressed against hovered must each reach at least 1.1:1. The focus ring must reach 3:1 against the ground, the usual bar for non-text indicators. The pressed-versus-hovered check matters because the press happens while still hovering. Both overlays stacking could otherwise look like hover alone.

Edge cases follow from the flow. I release outside the row, so there is no click. Then I wait until the row is neither down nor hovered and require the fill pixel to match `rest` exactly by name. That catches a sticky overlay. After that mouse interaction the ring pixel must still equal the ground, since mouse focus must draw no ring. After Tab, focus must land on `languageRow_ja` and its ring point must contrast at least 3:1 with the ground. The en ring point must go back to ground. Comparing with `name()` avoids alpha noise in the grab, since the window is opaque. I should confirm the left edge has room for a 2 px ring sample inside the window, and that nothing else is drawn there.

The test relies on other changes: the palette gains the overlay roles, and CardBackground must paint them. The contrast table in the palette test should switch the "language row hovered" and "pressed" surfaces to those roles so that text contrast is still checked on them. QML that reads `fill` or the child layout is no longer pinned by this test, and that is the point. The test pins the drawn outcome, not the structure.